The trend chart slows down badly as the history grows and as the signal gets busier. With hundreds of thousands to a million points in a series, or a value that swings quickly, each frame spends far too long working out each pixel column's min/max and filling the ribbons, in both the flat and the 3D view. Frame time should stay nearly flat from ten thousand to a million points and for any signal shape. The picture must look the same as today, apart from at most a stray pixel at the end of a span.

Today every series keeps one level of min/max summaries, a `Block` per `kBlock` points. `finiteRange` walks single points up to a block boundary, then whole blocks while they fit, then single points again. The number of blocks in one pixel column's range grows with the points per pixel, so a million-point series costs about a hundred times what ten thousand cost. `lowerBound` gallops forward from `from`, which is fine when the next column is close. The fill is one `drawPolygon` per unbroken stretch, and Qt's scan conversion of a zig-zag outline is expensive when the signal swings, because every steep edge crosses many rows.

For the ranges I'll keep a small stack of levels per series, each 16 times coarser than the one below it. The indexing uses a shift of 4*l+4, so `blockSize(l)` is 16^(l+1). Being a power of two, alignment is a mask test, `seq & (blockSize(l) - 1)`. `finiteRange` then steps through the largest aligned block that still fits, so any range takes a few dozen steps. A level's block index is `(seq >> shift) - (firstSeq >> shift)`, which stays right as the front is trimmed. `addPoint` opens a block at every level where the sequence number is aligned, or where that level is empty, and folds finite values into each. `deleteOldest` pops the front block of every level whose boundary `firstSeq` just crossed. When the series empties, it clears all levels and resets `firstSeq`. `clear` and `storageBytes` have to loop over the levels as well. I'll compute into locals and assign `lo` and `hi` at the end.

`lowerBound` should first guess by proportion between `points[from].x` and the last x, since points arrive at a steady pace. From the guess it gallops up or down to a bracket and then bisects. The early returns matter. If `from` is at or past the end, or already at x, return `from`. If the last x is below x, return n. Past those, the last x is strictly greater than `points[from].x`, so the division is safe and the guess lands in [from, n-1]. The downward gallop must never step below `from`.

For the fill, I could tune the polygon, but the outline is already known per column. So I'll fill exactly the pixels whose centres the old polygon covers. Column k takes rows from the rounded-up half-sum of neighbouring tops to that of bottoms plus two, which is `CeilHalf` with correct rounding for negative sums. The rows are clipped to the plot clip. Horizontal runs carry on while a row stays covered and close when a column leaves it. Runs identical in adjacent rows merge into one rectangle, and everything goes to `drawRects` at once, so the cost follows the outline's steps rather than its pixels. The last point only closes the outline.

I'll keep the polygon as a selectable fill through a public setter that triggers a repaint only on change. That gives a reference for comparison and a fallback. `DrawRibbon` needs the fill mode, the row bounds and reusable scratch vectors passed in from `drawChart`, and all three call sites change with it.

The test should render the same data with both fills, for 10,000 and 100,000 points, a swing, a noisy wave with spikes, and NaN gaps with steps, each flat and in 3D at 35 % and 100 %. A pixel may differ only where the other image has that colour right next to it, and only a few may differ. The benchmark should report frame time against point count and signal shape, to confirm the time stays flat.